While a site check runs, the operator only learns about a step once it has finished. There is no sign of which step is in progress, or how long it may still take, while a request is connecting, logging in, uploading or cleaning up. Name resolution runs before the check's own bookkeeping exists, so it is reported out of order with everything else.

The check should report progress for the step that is running as well as for steps that have finished. That way the interface can show what is happening now and not only what already happened.

Right now SiteCheckSequence does its own bookkeeping. It holds a Reporter callback, a QSet of reported ids and a list of steps. report() drops any step that has already been reported. skip() fills every gap between two ids with skipped steps. The operation resolves the host and fills target.addresses and resolveMs before it builds the sequence. It also calls skip() with NameResolution..Ipv6 in three places, and in outcome() it works out the verdict itself from the steps. None of this can say "step X has begun". The only signal is one callback per finished step.

I want the recording logic in one place, a SiteCheckBook. It keeps the steps, removes duplicates and skips steps, and it has two outlets: one for finished steps and one for progress. The sequence owns the book and turns request lifecycle events into begin() calls. started() maps each request to its first step. connecting() and connected() map to Connection and Greeting. sent() looks at the command verb, case-insensitively: AUTH, USER/PASS and SYST/FEAT during login, and SIZE during upload. begin() passes the order's timeoutSeconds so the progress can show a limit. Resolution passes 0, because the system resolver does not use the check's timeout. I could have given the sequence a second std::function next to Reporter, but then duplicate handling would stay split between the sequence and the operation. Putting it in the book also lets finish() and stopped() build the OperationOutcome in one place. The operation only adds the login protection, through withLogin().

Resolution has to move so that the sequence exists first. The operation builds the sequence, calls resolving(), flushes the reports so the begin is seen before the lookup blocks, then calls resolved() with the addresses and the time. skipFrom and report move off the sequence and onto the book. The operation's direct report in cleanUpAfterStop goes through book() instead. I also add a cleanedUp() entry for step 14, because the clean-up request must report even when the check was stopped.

Edge cases: calling begin for a step that is already running, such as Connection from both started(Login) and connecting(), has to be harmless. Commands that match no verb leave the progress as it is. Tests should pin down the sent() verb mapping and the fact that resolution begins with no limit. Skipped steps now appear in the verdict line as "N skipped". The first skipped step that has a cause gives its reason, but a step skipped for want of TLS gives none.